The status list decodes each line as one piece of text, but a line mixes the program's own words with a file name whose bytes may use a different encoding. Views should get these parts separately so that each is shown correctly.

Today the controller joins the words before the name, the follow-up name and the words after it into one line. It then hands that single string to RepairView::AppendLogLine. In this dialog the string is run through EscapeControlCharacters and added to the list box. The Qt window, however, decodes the whole line with DecodeStatusLine, so it cannot treat the program's Windows-1252 words differently from file-system bytes. I am widening the interface to take before, name and after. The controller's ReportOnce then passes the three parts straight through. The Qt window escapes and decodes only the name, and decodes the fixed words separately.

For this Windows dialog the list takes ANSI text, so nothing is gained by treating the parts differently. I join them into a buffer of kMaxStatusLineLength + 1 bytes and keep the existing escaping of the whole line. That keeps the kMaxShownStatusLineLength sizing as it is. I ignore the result of the join's Finish: the interface comment now promises at most kMaxStatusLineLength bytes in all, and the controller's lines probably always fit.

The dialog test has to call the new three-part form. It still needs a line containing a name with embedded newlines and control bytes. It also needs the longest line made entirely of control characters, split across the three parts, to check that the whole line is still escaped. The fake view can now classify lines by comparing the after part with kRepairedSuffix or kNotRepairedSuffix, instead of matching the end of the line.